The launcher interface can only start a detached program with exactly one argument. That suits opening a URL in the browser, but any caller that needs to pass several arguments, or none, cannot use it. StartDetached should accept any number of arguments on every platform. Existing behaviour must stay the same: opening a URL in the browser, and opening a target through the shell. The test double should also let tests check the full argument list that was passed.

On POSIX, SpawnDetached builds a fixed three-slot argv: the program, the single argument, and a terminating null. It then double-forks and calls execv in the grandchild. The single-string parameter runs through the whole Launcher interface, and that is the real limit. It also means an empty argument is still passed as an empty string rather than left out. I'll change StartDetached to take a vector of strings on both PosixLauncher and WindowsLauncher. I'll build argv as a std::vector<char*> of pointers into the caller's strings, then add the null at the end. This has to happen before fork, because after forking the child should only call async-signal-safe functions, and allocating a vector there is not one of them. The grandchild then passes argv.data() to execv.

ShellOpen and OpenUrl pass a brace-initialised single-element list, so their behaviour stays the same. On Windows, ShellExecuteA takes one parameter string, so I join the arguments with single spaces. That join does no quoting, so an argument with spaces would split. Quoting probably deserves a look later. The fake launcher keeps its `started` pairs for existing tests by recording only the first argument. It also records the whole vector in `startedWith`. Tests should pin down that OpenUrl passes exactly one argument, the address. They should also check that a multi-argument call reaches `startedWith` intact and in order, and that an empty list is recorded as an empty first argument in `started`.